Every start writes an "APP_INFO" / "rand_seed" value into the settings file and seeds the C library's random generator. Nothing seems to need this, and the settings file changes on every run for no reason. Startup should stop reading, seeding and writing that value. The image-library session set up at startup should also report to the application log like the rest of startup does. Refused or failed starts must still leave the settings file untouched.

At present, once GDI+ and vips are up and the common controls are registered, RunGlimmerset calls RefreshRandomSeed(GetTickCount()). That function reads APP_INFO/rand_seed, adds the tick count with 32-bit wraparound, calls std::srand, writes the result back and returns it. The value is probably not used by anything that needs it. I still have to confirm that no code calls std::rand or reads rand_seed before I delete the function, its declaration and the kAppInfoSection and kSeedKey constants. After that, <cstdint> and <cstdlib> are no longer needed here. I am removing the seed outright rather than keeping it behind a setting, because a stored seed that nothing uses only adds churn. Old settings files will keep a stale rand_seed key. That is harmless, since nothing reads it any more. I am also passing theLog to VipsSession so the library session can log. Its constructor and every other caller need a look.

The tests need a new way to show that a refused or failed start "went no further". Until now they checked that rand_seed is missing from the ini file. I am switching them to another key a real run would write, CONVERT/ResizeRadioIndex, which must still read back as -1. The seed-wraparound test goes away. The whole-run test drops its seed arithmetic but keeps its check that the window saved WindowRect.